Making study cards from a text that is one enormous word uses far more memory than the text itself. The command keeps the whole file in memory while it counts and builds the rows. Under the English rules, the word is also copied into a count result, into the known-word filtering and into the dictionary-form grouping. A text of one word of many megabytes therefore costs that word several times over. Cards from a text should cost about the text plus its cards, whatever its words, both on the command line and in the word-list window.

Today runCards reads the input once into bytes and keeps them until the sentence search. Meanwhile it counts into a WordRanking and builds the rows. With the English rules it turns the ranking into a CountResult through wordCount::resultOf, runs leaveOutKnownForms on that, takes rankedWords from the result, and then calls groupForms(ranked, *rules). Each of these steps may hold its own copy of a long word, on top of the file's bytes. For a text made of one huge word, the peak is several times the text.

I'll attack both sources. For a plain text file (BookRead::Plain and not standard input), I drop bytes right after counting and read the file again with readInput once the rows are done, returning 1 if that fails. Standard input cannot be read twice, and a book's text is extracted rather than read as a file, so those keep their single read. I also take ranked straight from the ranking and clear the ranking at once. Under the English rules I hand ranked by move to a new englishCardRows in the StudyCards header. It leaves out words whose dictionary form is in counter.Known and groups by dictionary form. A word that can only be its own group is turned into that group without copies. Patching groupForms itself is the wrong place, because its other callers and the non-English forms path stay as they are. The word-list window's studyCardsContent should call englishCardRows too.

The risk is a long word that still joins a group: a possessive of another long word, or a word carrying a hyphen or apostrophe that its key leaves out. A test should check that englishCardRows gives the same key, word, count, firstSeen and forms as groupForms across those cases. It should also check with isSharedWith that the lone long word's row shares the listed string rather than copying it.